Reading a file by path should only ever read an actual regular file. Today, naming a FIFO with no writer can hang the reader forever, and a device like /dev/zero gets read until some guard stops it. Such paths should fail promptly, as a missing file does.

ReadWholeFile currently calls ::open with O_RDONLY | O_CLOEXEC and then loops on read. A blocking open on a FIFO waits for a writer, so the call never returns. A device opens fine and streams data, and only the guard against endless sources keeps memory in check. A folder opens, and read then fails, which the comment records as "a folder, or a read error". ReadTextLines has the same gaps through fopen. I want a single shared opener that both readers use. It checks with stat that the path is a regular file, opens non-blocking so that a FIFO swapped in meanwhile cannot stall the open, confirms with fstat on the descriptor, and then clears O_NONBLOCK so that reads block as usual.

With that in place, ReadWholeFile just switches to the shared opener. Folders are refused before any read, so a read failure can now only be a genuine error, and the comment should say so. The endless-source guard can stay as a fallback. A test should create a FIFO with no writer, a folder, /dev/zero and a missing path, and check that each is refused without hanging and with a reason given. It should also check that a plain file still reads, and that the INI reader refuses the same paths.